quillon-cli only prints usage or its version. It cannot actually run any editor command, so there is no way to open an audio file, select a range, trim, reverse, amplify and save without the window. The tool should run the editor's commands on real files from the command line, so the editing can be scripted and tested end to end.

Right now main walks argv with strcmp. "--version" prints the version and exits 0. "--help" prints a fixed kUsage text. Any other argument gets an "unknown argument" error on stderr and exit code 2, and no arguments at all prints usage. The entry point knows nothing about commands. I want it to become a thin shell: turn argv into a vector of strings, keep the early "--version" check, and hand everything else to quillon::runCli, passing std::cout and std::cerr as the streams. Usage text, "--help" and error handling then live in that session code rather than in main.

Because runCli takes its output and error streams as parameters, a test can call it directly with ostringstreams and check the exit code. That is better than spawning the binary. It also means ScriptedInteraction needs an echoTo stream so messages land in the caller's stream and not on raw stderr. It also needs a cancelFlag so that an interrupt can close progress dialogs. The tests should open a sox-generated file, run commands such as select, trim, reverse and amplify, save-as, and compare the samples with sox's own trim, reverse and volume.